Several things in the main window are wrong, and the window tests cannot check them. Destructive questions (delete, format, replace, overwrite a slot from an image) default to Yes, so pressing Enter alone destroys data. An unusable parallel port is not reported, and detection and refresh still wait on it. Start-up messages should appear once, over the shown window. Replace questions should show save names the same way the panes do.

The window test fixture has a `RecordingMessages` that records every question in `texts` and answers from the `answers` queue or `yes`. It can't tell which questions default to No. The message interface is getting an `AskYesNoDefaultNo`, and the real boxes pass `QMessageBox::No` as the default button. I'll override it in the fake so it records the text in a separate `default_no` vector and then answers through the existing `AskYesNo` path. That way answer scripting stays the same, and `texts` still sees the question. The delete, replace and load-into-slot tests can then assert that `default_no == texts`, which proves that pressing Enter alone does nothing harmful.

The port work also needs fixture state. `port_problem_` is set before Start and passed as `env.port_problem`. With `trace_port_` set, Start wraps the virtual unit in a `TracingPort` that writes into `port_trace_`, and the fixture owns that wrapper through `tracing_`. The wrapper has to outlive Start, so it belongs to the fixture and not to Start. Tests can then check three things. A broken port produces exactly one message, after processEvents and never before the window is shown. Detection and Timer3 leave the trace unchanged. Before the config is read, the control line gets only the single write at the built-in address. That is why `<sstream>` and `port/port_trace.h` are now needed.